Two tests in the drive copy/move suite each build the same scene by hand. They hold the next move request at the fake server, send a move from a separate peer, and wait until the server has it. Each also spells out the move endpoint path itself. The copies can drift apart, and more tests that need a move parked at the server are coming. I want this setup written once and shared by both tests. Each test should still check for itself that exactly one more move reached the server. What the tests cover must not change.

Two tests build the same scene. One sends two moves into the same folder, and the other checks read-back listings while a move is pending. Each declares a local `endpoint` string for the repo's `fileops/move/` path. Each adds a `FaultRule::hold` on it with `times = 1` and counts the requests already made to it. Each then starts `AppMgr::requestMsg(moveCommand(...))` through `std::async` and waits with `QVERIFY(waitFor(...))` until the count rises by one. The lines are nearly the same in both tests. Only the item and the target folder differ.

I'll put the endpoint path in a small const member, `moveEndpoint()`, so every test names it the same way. I'll also add a fixture helper, `moveHeldAtTheServer(item, to)`, which does the hold, the send and the wait, then returns the `std::future<QByteArray>` of the move. The caller keeps the future and reads it after `server->releaseHeld()`, just as it does now.

The first catch is the lambda capture. Today the tests capture by reference with `[&]`, and that works because the test function outlives the async task. Inside a helper that returns before the request finishes, a reference capture would point at the helper's locals after they are gone. So I build the command string first and capture that `QString` by value. The future comes back by move, and the pending async task stays tied to it as before.

The second catch is where the check happens. `QVERIFY` returns from the function it is in, so it cannot sit in a function that returns a future. So the helper calls `waitFor` without checking the result. A comment says the caller must check. Each test now counts the move requests before calling the helper, then uses `QCOMPARE` to check the count is `moves + 1` afterwards. That keeps the failure at the test's own line with a clear message, and it is the same condition the old `waitFor` waited on. The helper counts again on its own for the wait. Both counts are taken before the move is sent, so they agree.

A few other parts stay exactly as they are. The first test's second move is still sent inline, because it is not held and its wait accepts either a second request or the "waits for the one before it" log line. That wait switches to `moveEndpoint()`. The second test's failing `dir/` listing rule and its environment setup are untouched. In both tests the hold is still added before the move is sent, so the held request is the one the test sends. `times = 1` keeps the hold from catching the later moves.

No new test is needed because behaviour does not change. Both tests should pass as they did before, with the `QCOMPARE` confirming exactly one move reached the server. It is worth checking that no other test in the file still builds the endpoint string by hand and could use the new member. It is also worth checking that `waitFor` really returns a value the helper can ignore without warnings.